In the synthetic municipality test data, the budget-execution commitments drawn on per-diem allocations have no supplier that is a servant. Because of that, the per-diem request writer (SOLICITACAO) finds nothing to write in February and stays out of the end-to-end test. These commitments should read as per diems paid to the seeded servants, so the requests get exercised.

Today povoarAdiantamentos seeds the servants into DESFOR with CODIF, NOME, INSMF and MATRICULA. It leaves alone the DESPES commitments that other seeding writes on per-diem allocations, meaning DESDIS element 14, or element 36 with breakdown 46. They have no supplier, so nothing links a per-diem commitment to a servant's registration. The request export needs that link. I point each such commitment at a servant with CODIF = kPrimeiraPessoa + MOD(PKEMP, kServidores). This spreads the commitments across the seeded people deterministically and needs no join in the seeding code. For this to reach every commitment, povoarAdiantamentos has to run after all commitments are written. Today povoar calls it right after povoarPagamentos, before the statement and reconciliation seeding, so the call moves to just before descreverLancamentos.

The per-diem query in the other file filtered on allocation C's element. It should test the commitment's own element through D, which is what the new {ELEMENTO_DIARIA_EMPENHO} placeholder is for. The synthetic test then adds SOLICITACAO to the February advance writers. Its comment says the per-diem file stays out only because it reads the court's positions, which these runs do not have. I should probably check whether any other seeding or check depends on the old supplier codes on these commitments.